The live receive view currently paints the whole buffered picture, including audio from before the point where decoding actually starts, so it doesn't line up with what gets decoded. Saved-picture notifications also always arrive with empty frequency offset and SNR, even when a measurement locked. The live view should start where decoding starts, and saved pictures should carry the measured offset and SNR when they are known.

Right now `Monitor::feed` passes the entire `picture_` buffer to `listener_->receiving` while collecting. The decoders, though, begin 50 ms before the first sync. So the live view shows extra leading samples and drifts from the final image. I'll hand the listener a `std::span` subspan of `picture_` that starts at `lead_in_from_`. I clamp that with `std::min` against `picture_.size()` so an offset past the buffer end gives an empty span instead of going out of range. This probably needs the listener's `receiving` signature to accept a span, and I need to check that `lead_in_from_` is set and reset wherever collection starts.

In `save`, the `SavedPicture` is built with empty braces for offset and SNR, even though `measured` is right there. I'll fill `offset_hz` and `snr_db` only when `measured.locked` is true, so that an unlocked measurement doesn't report garbage. Tests should check that the span starts at the lead-in, that an oversized offset produces an empty span, and that a saved picture has metrics only when the measurement is locked.